Starting the application is slower than it needs to be. Listening for later launches always asks Qt for a socket open only to the current user. Qt does this by creating the socket in a private temporary folder and moving it into place, which costs about a millisecond on every start. The socket should still end up private to the user, but without paying that cost when its folder is already closed to everyone else.

Today SingleInstance::listen always sets QLocalServer::UserAccessOption before listening. That makes Qt build the socket in a private temporary folder and then move it, and this is where the start loses a millisecond. When the socket's folder is already closed to everyone else, the option buys nothing. So I check the parent folder with singleInstanceIsPrivateFolder and set the option only when the folder is not private. Dropping the option everywhere would leave the socket open in shared locations. Keeping it everywhere keeps the cost. Checking the folder gives the cheap path where it is enough and the careful path elsewhere.

I still want the socket file itself to be user-only in every case. After each successful listen I chmod it to S_IRUSR | S_IWUSR through a new private helper, restrictSocket, and declare it in the header. A failed chmod only logs a warning through m_logger with strerror, because the socket already works. Both success paths need the call: the first listen, and the retry after removeServer clears a stale file. The path goes through QFile::encodeName. A test should check that the socket file has mode 0600 after listen, in both a private folder and a shared one.